The XML reader sources don't follow the project's formatting conventions. The project's own headers are included before the system headers. Trivial one-line helpers are spread across four lines each. A trailing comment in the reader header doesn't line up with its neighbours. The files should match the standard style so that automated formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

In CXMLReaderImpl, the implementation file includes its own header first, then engine/core/TextForms.h and fast_atof.h, and only then cstdlib and cstring. The reader header puts engine/io/IXMLReader.h ahead of cstdint, string and vector. The style wants the file's own header first, then standard headers, then project headers in their own group. The small helpers swap16, swap32 and both toFloatByAtof overloads have single-statement bodies, which the formatter keeps on one line when they fit. In the header, the trailing comment on m_attributes sits in a different column from the comment on m_specialCharacters above it.

I'll make these purely mechanical edits, probably by running the project's formatter rather than editing by hand, so the result matches what the check expects. No logic, signatures or include set changes, and the reordering shouldn't matter because each header should be self-contained. There is nothing new to test: the existing reader tests just need to keep passing and the format check should come back clean.